When an upload file cannot be stored, for example because the disk is full, the caller only learns that Commit returned false. The reason is lost. Callers need the system's error number from a failed write, flush, sync or rename, so they can report why the file was not saved.

Right now HXPUploadFile keeps only a bool, m_Failed, which WriteLine and Flush set on any failed step. Commit throws the temporary file away and returns false, and nothing records which errno caused it. WriteLine and Flush also keep calling into stdio after an earlier failure, so a later call could overwrite the errno that mattered. I'll add an int m_Error with an Error() accessor. It is cleared in Open and set only on the first failure, which means each step runs only while !m_Failed.

In Commit I'll clear errno before the fflush/ferror/fsync chain. If a step fails without setting errno (ferror alone, say), I fall back to EIO so that Error() is never zero after a failure. If the rename in CommitTemporary fails, its errno is recorded too. A test should fill a small file system and check that Error() is nonzero, most likely ENOSPC, after Commit fails.